The decoder pool no longer has a single decode time limit. It now has a processor-time limit and a separate wall-clock limit that applies only to reads nobody is watching. The hanging-decoder test double still takes the old time limit, so the close-during-a-read tests no longer build or say what they mean.

Today HangingDecoders takes a std::chrono::milliseconds time limit, defaulting to decoders::kDecodeTimeLimit, and passes it to PlacedDecoders. The two close-during-a-read tests pass an hour so that the limit never ends the hanging read. That way the close path, and not the limit, is what ends it. The pool's options now split into processorTime and unwatchedLimit, with zero meaning the program's own value. The hanging decode sleeps and takes no processor time, so a processor-time limit could never end it anyway.

I could pass a large unwatchedLimit through HangingDecoders instead. But these reads are watched, since a window waits on them, so the wall-clock limit probably does not apply to them either. I am dropping the parameter and constructing HangingDecoders with the program's limits. Both tests must still show that closing, whether through the exit path or the title bar's close, is what ends the hung read.